From the start screen there is no direct way to see which craft are out at sea and when each is expected back. Staff want to reach that board straight from the start screen, and also from the operations menu, by mouse and by keyboard, without going through other screens.

The header I'm editing is for the start screen, TfrmAvvio. It declares the picture buttons, the two safety-copy buttons btnCopia and btnRipristina, and the reminder panel. It has no entry for the board of craft at sea. I need a slot, btnMezziInMareClick, and a member pointer next to btnCopia. I'm placing both ahead of the copy buttons, because that is where the new button goes in the keyboard order. The slot only opens the board through TfrmMezziInMare::open(this). That lets the board come back to whichever screen opened it, and the operations menu gets its own identical slot. I'm not using Screens::showInsteadOf, because the menu's lblMemory has to stay set to "avvio".

In the .cpp, the button sits under the middle tile at the same height as the copy buttons. Those buttons shrink to the new button's size so the row lines up. The tab order gains btnMezziInMare right after imgEsci and before btnCopia. The existing keyboard-order test must change to match: Tab from btnMezziInMare lands on btnCopia, and imgEsci's focus chain reaches btnCopia in two steps.